When the watched folders or options change while the watcher thread is still reading changes from the old folder, that batch can still reach the change handler afterwards. The handler then treats it as news about the newly watched folders. Stale batches like this should be dropped so the handler only sees changes from folders it currently watches.

Today the body reads a batch and hands it over through setPendingBatch, and DeliverChanges later takes it on the owner's thread. Nothing records which options the batch was read under. If SetOptions replaces the folder between the read and the delivery, DeliverChanges still calls OnChange with the old records. I plan to track a generation per batch, m_batchGeneration, next to m_batch. handOver will store the batch with m_adopted, the generation the body actually read under. setPendingBatch will keep meaning "read under the current options" and so take m_generation. DeliverChanges then clears batch.Records when the two generations differ. Checking under m_lock at delivery time is simpler than trying to cancel the read in flight.

I clear only the records and leave the notices. Notices are probably still meaningful about the watcher's own state, and they already go to a separate handler. The test sets options and pends a batch. It then replaces the options with a different folder and delivers. It expects no OnChange calls. Nonexistent folders keep real sources out of the picture.